The comment above the set of accepted duplicate mnemonics is vague about why those duplicates are allowed. It should say plainly which pairs repeat on purpose in the audit lists and why. That way, readers do not mistake them for mistakes to fix, or add unrelated duplicates under the same excuse.

NamedTwice holds the mnemonic clashes we accept, such as "Alt+U: 弃核(&U), 全弃(&U)" and "Alt+Q: 定位模式(&Q), 全核(&Q)". The comment above it speaks of letters "the Parts give twice in one window" and of "the system the program comes from". That tells a reader neither which windows are meant nor why these pairs are fine. The real reason is narrower. The audit lists give these letters twice by design: 弃核 pairs with 全弃, and 全核 pairs with the find box's mode. The key then moves focus between the two controls.

I will reword only the comment. I will name the audit lists and the two pairs explicitly, and keep the point about focus moving between the two controls. The set's entries stay as they are, so whatever checks mnemonics against it behaves the same. It is a comment-only change, so there is nothing new for a test to cover. Any existing duplicate-mnemonic check should simply still pass.